Every part of the relay that touches a connection pulls in Beast's WebSocket headers and instantiates that code again. Compile times suffer, and the coupling is wide. The WebSocket should be opaque outside a single translation unit, and the approval wait must stop depending on Beast's stream type directly.

Today `wait_for_approval` takes `ws.get_executor()` in two places. It uses it to build the `ApprovalSlot` channel and to build the `steady_timer` for `approval_timeout`. Both calls need `RelaySocket` to be the complete Beast `websocket::stream<tcp_stream>` type. Once the header only forward-declares `struct RelaySocket`, that member call no longer compiles here. The fix is to ask the free function `socket_executor(ws)` for the connection's strand. That keeps the slot and the timer on the same executor as before, so the ordering of the approval answer, the timeout and the joiner's read-ahead should not change.

I could make the header expose a narrower stream type instead. That would still drag Beast into every file, so I won't. The other phases get the same treatment: peer sessions, sign-in limits, accept and configure move behind free functions. Anything else in this file that still reaches into `ws` directly, including `start_read_ahead` and the close path, still needs a look. A test should check that the approval timeout still fires and that a joiner leaving still ends the wait.